In the dialogs that show a lines grid, such as the grids with a "Ghi chú" or "Lý do" column, the columns stop short and leave empty space when the dialog is wider than they need. The last column should take up that spare width. Then the note or reason text has room and the dialog looks filled.

addLinesGrid builds a zxSheet and sets its title. It turns off user-added rows, sets the header height to 34 and adds the grid to the layout with stretch 1. The grid widget therefore grows with the dialog, but its columns keep their own widths. The area to the right of the last column stays blank. In these grids the last column holds free text, a note or a reason, so that is the column that should take the slack.

zxSheet probably exposes horizontalHeader() the way a QTableView does. If so, the simplest fix is to call setStretchLastSection(true) on it, which needs the QHeaderView include. I prefer this to recomputing column widths on resize. It tracks resizing on its own, and the other columns keep their set widths. It still needs a check that zxSheet's own column-width code does not override the stretched section. A test or screenshot should confirm that the last column reaches the grid's right edge when the dialog is widened.